The engine-versus-raw-GL frame benchmark does not compare like with like. The baseline's shadow volumes have a fixed length instead of the engine's reach. It draws the ground after the spheres rather than in the engine's order. It uses a different lighting model and assumes blend and stencil states it never sets. The two loops also run one after the other, so any load on the machine lands on only one side. I want a baseline that does the same GL work as the engine and is timed alongside it frame by frame. Without that, the reported ratio says little about the engine's overhead.

Right now `compare` renders all 120 engine frames with `passes.renderFrame`, then builds the `RawScene` with `makeRaw`, then renders 120 raw frames, and takes the median of each. Because the two runs are sequential, a burst of background work during one of them skews only that side and distorts the ratio. I want each engine frame followed directly by the raw frame for the same time, so both feel the same conditions.

Interleaving brings its own problem. The engine's render context probably caches GL state and skips calls it thinks are redundant. `rawFrame` freely enables lighting, blending, stencil and textures, and it loads matrices. Run between engine frames, it would leave the real GL state out of step with that cache. So the raw frame has to leave the state exactly as it found it. I will wrap it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`, and also push and pop both the projection and model-view matrix stacks. The `gl` table probably does not carry the push/pop-attrib entry points, so I will fetch them through `SDL_GL_GetProcAddress`. If any of them is missing, the benchmark should skip with an error rather than time corrupted frames. The save and restore stay outside the timed span, so they cost the baseline nothing.

Building the raw scene also has to move out of the loop and happen after one engine frame. `makeRaw` copies node placement and light positions from the object, and those are only set once a frame has run. I will render frame 0 once untimed, then build the scene. With the scene built there, the volume length can match the engine's too. The current baseline builds volumes with a fixed reach of 60.0f. The engine extends its volumes to the farthest ground corner the light lights, which `farthestLit()` on the first light gives. Using that value makes the baseline stencil fill comparable.

The draw itself also differs from the engine's. The engine draws its table in order, with the ground as the first mesh. The baseline currently draws the spheres first and the ground after, which changes depth-test rejection and overdraw. I will pull the ground drawing into one helper that is called first, unlit when shadows are on. In the shadow branch I will call it again, lit, for the additive pass. That also removes the duplicated texture enable/disable blocks. The helper switches `GL_LIGHT0` off and back on itself, so the separate re-enable in the shadow branch goes away.

For lighting, I will enable `GL_NORMALIZE`, a local viewer and separate specular colour, matching the engine's lighting model. Those settings change per-vertex cost, so leaving them out flatters the baseline. I will also disable blend and stencil test explicitly at the start, and set `ClearStencil(128)` before the first clear on every frame. Now that the frame no longer inherits whatever the previous frame left behind, it cannot rely on that state. The pop restores the engine's clear value and enables afterwards.

This is a benchmark, so the main checks are that it still runs on Mesa and that the engine's timing is not perturbed. A useful check would confirm that a raw frame sandwiched between engine frames leaves the engine's rendered image identical to one without it, which shows the cache stays true. The header comment needs updating to say the two sides run in turn, with the baseline saving and restoring GL state.